Several test files each launch the GUI app and the command-line tool as real processes, and each one rebuilds the same process plumbing by hand. In this file, `run()` sets up the environment and timeout one way, while the no-display version/help check uses a bare process with slightly different rules. It does not null stdin and does not check for a crash. Anything inherited from the developer's shell, such as a stored password, can leak into the child. I want one consistent way of launching these programs across the tests, so every test sees the same isolated, predictable environment.

Today this file has its own `Run` struct and a `run()` helper. The helper builds a `QProcess` from the system environment and forces `QT_QPA_PLATFORM=offscreen`. It sets `CORVANE_HOME` only when a home is given, points stdin at the null device and waits 30000 ms. On timeout it kills the child and returns a default result, with code -1. A crash also maps to -1. The test `versionAndHelpNeedNoDisplayNorDatabase` does not use that helper. It makes a second raw `QProcess`, removes `DISPLAY` and `WAYLAND_DISPLAY`, selects xcb and points `CORVANE_HOME` at `/nonexistent/corvane`. It then starts `--version` and `--help` on the same object, reading `exitCode()` directly, so a crash would not be told apart from a real exit code. The init, report, approval and crash-consistency tests repeat the same pattern with small drifts. Some insert `CORVANE_SENHA=admin`, one removes `CORVANE_HOME`, one decodes output with `fromLocal8Bit`, and the crash test splices `--home`/`--user` into the arguments by hand.

The underlying problem is that each copy decides on its own what the child inherits. None of these launches strips a password already set in the caller's environment, so a value in a developer's shell could change what a test observes. Rather than patch each copy, I'm moving the plumbing into a shared `support/clirun.h`. It has a `CliRun::Result` with `code`, `out` and `err`, and an `Options` builder with `running()`, `withoutPassword()`, `offscreen()`, `withoutDisplay()`, `withEnv()` and `within()`. This file's `Run` becomes an alias for `CliRun::Result`, so the existing `.code` and `.out` uses keep compiling. I considered keeping `run()` and just adding a display flag to it, but the other files need the same knobs, so a shared builder fits better.

There are a few edge cases. `run()` may be called with an empty home, and the old code then left `CORVANE_HOME` as inherited from the caller's environment. `withEnv` therefore has to treat an empty value as "don't set it", which does not cover the init test, whose `cli()` removed `CORVANE_HOME` when called without a home. The no-display test reuses one `Options` value for two launches, so options must be a plain copyable value rather than a stateful process. On timeout the helper must kill and reap the child and report -1, as this `run()` did, so a hung binary can't outlive the test. Output should stay UTF-8 decoded, because the help text is Portuguese.

Beyond this file, the other launchers switch over too. The crash test needs a way to start a `QProcess` it can kill mid-run. The concurrent init test needs two children started before either is awaited. The approval and crash tests need a shared helper that inserts the home, user and credentials rather than splicing them by hand. Those call sites each still need a look once the helper exists.

For tests, the no-display case must still check exit code 0 and the exact `corvane 2.4.8\n` output for `--version`. It must also check that help starts with `uso: corvane [--home DIRETORIO]` and mentions `--version`, now with stdin nulled and no password inherited.